The random-edits test file does not match the project's conventions. Its test slot uses a snake_case name while other tests use camelCase, and it relies on types from the project's namespaces without making them available. It should build cleanly and read like the rest of the suite.

The test class RandomEditsTest declares a single private slot, random_edits_keep_the_program_answering_and_the_depth_linked, in snake_case. The file also uses FakeDialogs and WindowRegistry without qualifying them. Those types probably live in zorva or zorva::ui, so they likely only resolve if some included header happens to pull the namespaces in. That makes the file fragile.

I am adding using-directives for zorva and zorva::ui at file scope, ahead of the anonymous namespace, so the helpers inside it can see them too. I prefer that over qualifying every use, because it keeps the test body readable and probably matches how the other test files do it.

I am also renaming the slot to randomEditsKeepTheProgramAnsweringAndTheDepthLinked, in both the declaration and the definition. Q_OBJECT moc picks the new name up on its own. Anything that filters tests by name, such as CTest arguments or CI scripts, still needs a check for the old name. The test's behaviour stays the same; it just has to compile and pass under the new name.